The reader can open the same mail file twice when it is named in different ways, for example through a hard link or another path that reaches the same file. Each opening shows up as its own entry, with duplicated messages. A file should be opened only once, whatever name it is given, and asking again under any of its names should do nothing.

Right now `OpenFiles` builds a `QFileInfo` for each requested path and compares it with a `QFileInfo` of every path already in `files_`. That comparison works on paths. As far as I know it resolves existing files to their canonical names, which covers symlinks and `..` but not hard links, and it may miss other ways of reaching one file by two names. The real question is whether two names refer to one file on disk. POSIX answers that with the device and inode pair. So I will `stat` each path once, store `st_dev` and `st_ino` in `OpenFile` next to the path, and skip the path if any open file has the same pair. `stat` follows symlinks, so a link and its target still match. Each new entry goes into `files_` at once, so a repeat within a single argument list is caught as well.

If `stat` fails, I record no identity and skip the check, and the open goes ahead. `Archive::Open` then reports the real reason through the existing `problems` list instead of the file being silently dropped. Such entries keep zero for device and inode. I accept that, because a real file is very unlikely to `stat` to device 0 and inode 0. `std::any_of` needs `<algorithm>`, which I should check is included. A test should open one file under its own name, through a hard link and through a symlink, and expect a single entry.